Asking the engine for a catalogue of the time records makes it read the whole results file, even when the series and profiles it was asked for would let the pass stop early. The command line wants a catalogue of the records read, so it can name the letters it met, and it wants to read on to the end only when it needs to. Also, when a file is cut inside a record, a profile asked at the last record of a letter is lost. It should come from the last whole record of that letter instead.

Today `run()` counts the catalogue as one active request whenever `catalogue_asked` is set. That keeps `m.active` above zero until the reader reports the end, so a caller that only wants the letters met on the way still pays for a full pass. The catalogue is marked served only inside the `reached_end_` branch. A pass that stops early or fails leaves it unserved. The last-record profiles are also finished only in that end-of-file branch, from `profile_work[...].lower`. A `ReadFailure` thrown inside the loop skips this, and the values of the last whole record, which the engine already holds, are never delivered.

I'll give the catalogue a scope, chosen when it is added. `whole_file` keeps the present behaviour and holds the pass. With `records_read` the catalogue no longer counts in `m.active`, but it still notes every record the loop reads. After the loop it is served in either case, with `reached_end` reflecting whether the file was exhausted. A caller that later needs the whole file calls `read_on()`. This continues from where the reader stopped, reading only heads and skipping values, and keeps noting records and `last_whole_date_`. When `reached_end_` is already true it returns at once. I considered re-running `run()` with a whole-file catalogue instead, but that would re-read values and disturb served results. A cheap skipping continuation is simpler, and it leaves the series and profiles untouched.

For the cut file, I'll move the last-record finishing into a helper, `finish_last_records(bool at_end)`. It skips tasks already served and those without a first seen record. At the normal end it is called with true. In a catch around the loop for `ReadFailure` it is called with false, and the failure is then rethrown, so callers still see the error. The profile is then served with `reached_end` false, which tells the caller it was not truly the file's last. The end-of-file loop afterwards still marks the remaining tasks as `reached_end`. Finished profiles are skipped there by their `served` flag, which `finish_profile` probably sets; I should confirm that.

Edge cases. If the pass throws under `records_read`, the catalogue is not served, because the serving check sits after the try block. The throw leaves `run()` before reaching it. So a cut file leaves the catalogue unserved but still holding the records noted so far. That is acceptable, because the command line reads `variables` after catching. `read_on()` can also throw on a cut. In that case `reached_end_` stays false and the catalogue stays partial, which matches how the pass itself behaves. `records_read_` keeps counting across both calls.

The header needs the `CatalogueScope` enum and the new `add_catalogue` signature, plus `read_on()`. Comments on `ProfileRequest::At::last_record` and `ProfileResult` should mention the failure case. The command line's open-files code would add the catalogue with `records_read`, guard `run` and `read_on` against cuts, and look up stored letters only after reading on when needed.

Tests should cover three things. First, a window series with a `records_read` catalogue: the pass stops early, the catalogue is served with the records read and `reached_end` false. `read_on()` then completes the counts and letters without adding series points, and a second call does nothing. Second, a file cut in its third record: the error kind is `cut_in_record`, the last-record profile is served from the 3600 s record with `reached_end` false, and the catalogue counts two records. Third, `read_on()` meeting a cut the same way the pass would.